The read-only commands (the JSON state dump, the data check, master-data export and the stock reports) read the running FIFO/LIFO/average values and the database tables without holding one consistent view. If a writer runs at the same time, the output can mix totals and rows from different moments. Each command's output should reflect a single consistent state.

Today the dump callback takes the inventory with writes=false and builds DumpTotals straight from inv.FIFOValue, inv.LIFOValue and inv.AVGValue. Nothing holds the data set steady between that read and the later reads of the database. The valuation report has the same gap, and worse: it captures the running value before it even enters withDatabase. So a concurrent writer can leave the totals and the tables out of step. I plan to add a small shared helper, readOneState, that takes a read snapshot of the inventory. Each command holds the returned object in a const local, probably releasing it when the scope ends. I prefer this to locking inside each report builder because it puts the same one-line guard at every read-only entry point. In the valuation command I move the read of the running value inside withDatabase, so it happens while the state is held.

One edge case needs care. The dump takes the snapshot before it checks whether the session file exists, so readOneState must handle a data directory that was never used and still let the empty-state branch run. How it behaves when the file is missing still needs a look. withDatabase takes the snapshot only when the file exists. A test should run a writer alongside the dump and check that the totals in the dump always match the table contents. It should also check that a dump of an unused directory still prints an empty state.